Several test files each carry their own copy of a small helper that turns an argument list into a quoted string for failure messages. Some also carry their own file-identity struct for telling a rewritten config file from an untouched one, and these copies disagree on which stat fields count. The duplication invites drift and makes every new test file copy the same code again. I want one shared way, in the common test support namespace, to print the arguments of a failing case and to stamp a file. The tests should check exactly what they check now.

In this parse test file, an anonymous-namespace `show` function takes a vector of strings and builds a string with each argument wrapped in double quotes and followed by a space. Every assertion in `EveryRefusalPutsOneMessageThenTheUsage`, `ModeAndPairCountOfEachAcceptedLine` and `AcceptedLinesRunTheirMode` streams `show(c.args)` after the check, so a failing loop iteration names the command line that broke. The same function appears, character for character, in the apply tests and in the admin tests. The apply tests also define a `file_id` struct and `id_of`. The live tests define their own smaller `file_id` that keeps only inode and mtime, while the apply version also keeps ctime and size. Copies that drift like this are exactly the risk.

I plan to give the shared `vytest` namespace a `quoted` helper and a file stamp, `vytest::file_stamp` with `vytest::stamp_of`. Then each file drops its local copy and calls the shared one. The other way would be to leave the copies alone, since they are small. But three identical `show` functions and two different `file_id` structs in the suite argue for one definition. Changing the helper's output, or the fields a stamp compares, would then happen in one place. I keep the name `quoted` because it says what the output looks like. `show` could also be confused with the program's display mode.

Here the change is mechanical. The anonymous namespace stays, still holding `refusal` and the other case structs. Every `<< show(c.args)` becomes `<< vytest::quoted(c.args)`, including the one in the pair loop that compares `pairs[i].value` with `argv[at + 1]`, and the one after the multi-line `EXPECT_EQ` on the report header. The trailing `<< r.err` on the accepted-run check stays. The shared helper has to accept `const std::vector<std::string>&` so `c.args` binds as it did before. It should probably keep the same quote-then-space format, so failure output reads the same.

One thing needs care. The admin file already has its own `stamp` type and `stamp_of` that it calls unqualified. If I add a `vytest::stamp_of`, I need to check whether that file pulls in `vytest` in a way that would make the calls ambiguous. The live tests only compared inode and mtime. Moving them to the shared stamp, which probably also compares ctime and size like the apply version did, makes the `EXPECT_NE` after a write at least as likely to pass. It makes the `EXPECT_EQ` in the monitor-failure test stricter, and that strictness is what we want. I also need to check that the shared support header these files include actually declares both helpers.

No new test is needed for the parse file. Its checks are unchanged and only the failure messages now come from the shared helper. What matters is that the suite builds with every local copy gone and that all the existing expectations still pass. A small check that `quoted` prints each argument in quotes with a trailing space might be worth adding, so the failure output people rely on keeps its form.